The test file for the chars UTF-8 helpers has an anonymous-namespace preamble. It holds a named case struct that only one test uses and a forward-boundary helper that is called from only one place. A reader has to jump between that preamble and the tests to follow either one. I want each test to be self-contained, with the case shape and the boundary walk written where they are used. Test behaviour and coverage must stay exactly as they are now.

Right now the file opens with an anonymous namespace holding DecodeCase, which carries a name, bytes, the expected code point and the length, and forwardBoundaries, which walks a string with chars::decode and records each start pointer plus the end. DecodeValidAndStraySequences is the only user of DecodeCase. The random round-trip test, PreviousAgreesWithForwardDecoding, is the only caller of forwardBoundaries. In that test each round builds a string from random pieces, collects forward boundaries, walks backward with chars::previous inserting at the front, and asserts that the two vectors are equal.

I'll declare the case struct anonymously, right at the cases array, with the same four fields, so the initializer list stays as it is. For the boundary helper I'll inline the forward loop inside the round. I'll hoist one end pointer so both walks share it, and fold the piece count into the for-init. I could make the helper a lambda local to the test, but it has only one call site and it is nine lines long, so a lambda would only add naming. The forward loop must still push end after it finishes. The backward vector still starts with {end}, so an empty string gives {end} on both sides.

The edge cases stay covered: an empty string when n is 0, and stray or truncated pieces such as a lone lead byte, an incomplete three-byte sequence, 0xFF, and an encoded surrogate. Those are the inputs where decode lengths and previous could disagree. The assertion and its round message are unchanged, and kStrayBase is still imported. Nothing outside this file should depend on these file-local helpers.